The round-trip check for saved projects should confirm that every unknown member the first load kept is in the saved document, at the same path and with the same value. Today it only compares what the two loads kept, which is not the same question.

Today `sameLoad` compares `foreignOf(first.kept)` against `foreignOf(again.kept)`. That asks whether the second load classified the same members as unknown, not whether the save wrote them back where they were. It can also fail for reasons unrelated to the save. I'm replacing it with a check that walks each kept path into the reloaded document, taking object keys or numeric array positions, and compares the written JSON. A missing step or an out-of-range index counts as not kept. Only the first member kept at a path counts, so a second member with the same key doesn't need a place of its own.

In the `AnAuditionSavesAsItLoadedOrAsEdited` test I'm only wrapping the one-statement `if (!c.edit)` in braces. It still checks that an unedited audition saves as the same JSON it loaded from, so its behaviour doesn't change.